Moving the mouse over a data layout asks for a full new drawing on every single move event, even while the pointer stays inside the same grid cell. The marked row and column labels only change when the pointer crosses into another cell, so this wastes render work and can make the view lag. Separately, if a drawing ever hangs and its thread is let go, the next restart can bring up a second render thread on the same renderer while the first is still drawing. Redraw only on cell changes, and never run two render threads at once.

Right now mouseMoveEvent stores the cursor in params_, pushes the parameters and then calls Redraw() unconditionally, because the picture marks the cursor's row and column labels. The picture only differs when the cell under the cursor changes, so most of those redraws repeat identical work. I want to remember the cell that is currently marked and redraw only when the cell under the new point differs. To find the cell I use the picture already shown: take worker_->Picture(), add params_.scroll to the client point, and look up the row and column bands with BandIndex on rowLines and colLines. If there is no picture yet, or either index is negative, the result is a "no cell" value.

I work from the shown picture instead of recomputing the layout on the UI thread. The render worker already produces the grid lines, so reusing them keeps both sides consistent with what the user actually sees. The catch is that the lines go stale whenever the layout changes. resizeEvent and wheelEvent therefore set the remembered cell to a distinct "unknown" value, different from "no cell", so the next move always redraws, even one that lands outside the grid. The same unknown value is the starting state. leaveEvent sets it to "no cell", which matches the cursor being reset to (-1, -1). update() still runs on every move as before.

The second problem is in StopRenderThread. When the thread does not end in time it is detached, but it keeps using the worker. EnsureRenderThread only checks renderThread_.joinable(), so it would reset Finished, reopen the mailbox and start a new thread while the old one may still be drawing. I add a flag that is set on detach. While it is set, EnsureRenderThread returns early until worker_->Finished() is set, and only then clears the flag and goes on. Leaving the mailbox closed is what lets the old thread end at its next wait.

Some accessors now have no callers: RenderCount on both the layout and the worker, Kind(), and the mailbox's IsQuit(). I remove them. Tests should check that moves within one cell bring no new picture (WaitForRenderCount times out) and that crossing a cell, or any move after a resize or zoom, does bring one. They should also check that no new thread starts while a detached one is unfinished.